The Open dialog has no way to load an EPUB book into the editor today; its filter list stops at web pages. Users want to pick an EPUB file and have its chapter text land in the editor, like other documents. The four historical filters must keep their positions.

Today the open filter has eight entries: the four historical ones (text, rich text, Word, all files), then OpenDocument, Word 2007, PDF and web page. TextForEditor picks a loader by the filter index the user ended on, not the extension, and any index outside the list loads an empty text. FilterIndexForPath falls back to All files for unknown suffixes. I'll add EPUB as the ninth entry, appended after the web page so the historical indexes and the remembered last-used index still mean the same thing. Inserting it earlier would shift them. It needs a FilterIndex value of 9, a case in TextForEditor that goes to an EPUB reader, a suffix mapping in FilterIndexForPath and an error caption for failed loads.

Existing tests that count filters need updating to 9 entries (18 pipe parts), and the out-of-range probe moves from 9 to 10. In the editing tests, I'll open the NCX fixture with index 9 through cmdOpen_Click. That test checks that the dialog gets nine filters, with the text filter first, All files fourth and EPUB ninth. It also checks that the editor text starts with "Morning" and contains "The sun went down", so chapters arrive in reading order.